When no settings have been stored yet, clicking Cancel in the settings dialog keeps the language the user picked instead of reverting it. Cancel should return the option buttons to the language shown when the dialog opened, so cancelled choices never stick.

Today cmdCancel_Click clears state_.ErrorOccurred, calls ReadSettings(state_, *this) and hides the form. It relies on re-reading the stored settings to undo the user's edits. When nothing is stored, that read probably leaves the option buttons untouched, so the cancelled choice stays selected. The fix is to remember which optLang button was set each time the dialog is shown, restore that on Cancel, and then still call ReadSettings so stored settings win where they exist.

Form_Load is the wrong place to capture the choice. It runs once per load, but the dialog is hidden rather than unloaded, so it can be shown again later. GotFocus can fire again mid-session after the user has already changed the selection. So I am adding a Form_Activate hook to Form, with Activate() for renderers to call. ScriptedRenderer::ShowModal calls it after SetVisible. Whether the real renderers invoke it still needs a look. The stored choice is a std::optional: empty means the dialog was never activated, so I skip restoring, and -1 means no button was set, so all buttons get cleared.

A test should show the dialog with no stored settings, change the language, cancel, and check that the original button is selected again. A second test should check that stored settings still override the restored choice.